The status-numbering test only watches a pty for 100ms after opening. That is too short to show that the default event mask stays quiet on a pty. The default mask watches modem lines a pty lacks. Extend the check past one idle time-out. Confirm that no further texts are posted and that no failures are reported, so a pty counts as a clean test device.

Right now the test builds its own pty, port and owner and checks for nothing before open. After opening it expects "1:Status message go here:\r\n" as the first text, pumps for 100ms and expects exactly one text. It then closes the port explicitly. A 100ms wait never reaches the idle time-out. So if polling the modem lines on a pty made the engine post a status text or log a diagnostic, the test would still pass. I'll move the test onto the shared EngineTest fixture, which the lifecycle tests now use. That fixture probably supplies the pty, the port, the owner and a diagnostics capture, and probably handles close and cleanup, but I should check that.

I'll pump for 700ms. I expect that to run past one idle time-out, but I still need to confirm the time-out length. Then I'll assert that the text count is still one and that diagnostics.texts() is empty, printing the texts when the check fails. A streamed message replaces the first trailing comment and a comment above the wait replaces the second, so a failure of the first check explains itself. The test name should say both things: the first text is number one, and a pty adds nothing and fails nothing.